When Google's API is overloaded, a refresh can drag on for a long time. Every call for every app retries with waits, so the total waiting grows with the number of apps. The refresh should always finish in bounded time. Each source that still fails should be recorded against its app, and the apps should still appear. A refresh also gives no sign of how far along it is. It should report progress as a count of finished apps out of the total, so people can see it is moving.

Right now each failing request gets its own retries, with a wait before each one. If every store-page, console, rates, issues and reviews call for every app answers 503, the waits add up across all of them. By my reading that is about two per failing call, so six apps with four or more failing calls each could wait close to fifty times. Retries are for transient hiccups, not for an API that is down everywhere. I want one retry budget per refresh that grows with the app count (Repository::retryBudget(n)). Once it is spent, later failures give up straight away. They must still be recorded in the snapshot's errors under their usual labels, such as "Store page · App 3" or "Reviews · App 3", and the apps must still be in the snapshot. A per-call cap alone would not work, because the total would still grow with calls times apps.

The test makes every call of six apps throw a 503. It checks three things: the number of waits equals retryBudget(6), all six apps are present with their store-page and reviews errors, and the waits stay below 6 × 4 × 2.

For progress, refresh takes a listener called with done and total. It fires with zero once the app list is known, then once as each app finishes, ending at total. Workers finish in parallel, so the count has to climb by one per call and never go backwards. With three apps the listener should hear exactly (0,3), (1,3), (2,3), (3,3). The controller then needs to forward this as progressChanged without sending whole states, and the top bar needs to show the count in both languages.